The player's decoder state is exposed as a bare integer. ParseState() returns an int, and the tests compare it against 0 or 3, or against unscoped enumerators that convert silently. That reads poorly. It also lets any integer stand in for a state, so a wrong value or a typo compiles cleanly. The state should be a distinct, strongly typed value that callers and tests compare by name, so a mismatch fails at compile time. The decoding behaviour itself must stay exactly the same.

ListingPlayer keeps its decoder state in an int, state_, and uses an unscoped enum State : int whose members are kExpectCommand through kTwoByteDelaySet. ParseState() returns that int. As a result, the tests here assert ParseState() equals 0 after Rewind and CursorFromCaret, and equals kHoldingCommand after playing and stopping. The Qt window test compares it with a literal 3. Nothing in the type system ties these numbers to the decoder's meaning.

I'll make State an enum class and type both state_ and ParseState() as State. I'll keep the explicit values 0 to 4. RunTick relies on ordering: it loops while state_ < HoldingCommand and decodes within the tick. A scoped enum still supports relational comparison between its own values, so that loop keeps working with no casts. The ordering is now a real contract, so I'll state it in the comment: between ticks the state is ExpectCommand or HoldingCommand, and a tick decodes while the state is below HoldingCommand. Keeping the underlying numbering is better than reordering or splitting the states, because it leaves the existing behaviour provably untouched.

Every use inside the player has to be qualified: Rewind, CursorFromCaret, RunTick, and the DecodeByte switch with its case labels and assignments. Each test assertion changes from a literal or unscoped name to State::ExpectCommand or State::HoldingCommand. That includes the window test, which needs the fully qualified tonvell::playback::ListingPlayer::State name. The sound port is getting the same treatment in parallel, with OpenSoundPort now compared against PortOpenResult::Ready in Play. gtest and QCOMPARE need to print or compare the enum, and that probably works without extra printers, but it is worth a build check. The tests should pin down that ExpectCommand follows Rewind or a caret jump, and that HoldingCommand with SavedByte 0x51 holds across Stop/Play.